When a user saves or packs the debug log from the send-mail dialog, the session user log is just the raw entries. It has no summary at the top, and its entry times come from the wall clock, not the session's clock. The saved log should open with a result line, the error and warning counts and the first error. Its entries should carry the session clock's time. Then a reader sees the outcome at a glance, and tests get deterministic times.

Right now TSendMailLogger builds its TPlainTextUserLogWriter with only an output. The writer's time source falls back to the local-time default, so every entry is stamped with Now() even though the logger already holds an injected clock_. SessionUserLog() is inline and returns userLog_.str() as it stands, with no header. The test gets around this by stripping entry times before matching. I'll pass the writer a lambda that captures clock_ and formats clock->Now(). For that, the formatting has to be split out of LocalEntryTimeText into an EntryTimeText(TDateTime) helper, with LocalEntryTimeText then calling it on Now(). For the summary I'll subscribe a TStatWriter to the stateful logger next to the other writers, and unsubscribe it first in the destructor. That way the counts cover only this session, not whatever the keeper's log already holds.

SessionUserLog() moves out of line. It builds a TUserLogSummary from the stat's error count, warning count and first error, and picks the result text. Errors win over warnings, and with neither it says "no errors or warnings". It then puts PlainTextUserLogSummary in front of the log text. AddLogsToArch already calls SessionUserLog(), so the archive picks the header up too. The test should check that the saved file starts exactly with the result line, the counts line, a blank line and then the first entry stamped with the fixture clock's time.